Several shell tests drive modal dialogs (file choosers, message boxes, custom dialogs), and each one has its own way of waiting for the dialog, checking its type and answering it. When the dialog that shows up is not the expected one, a QVERIFY or QFAIL inside the callback only leaves the lambda. The test then hangs or fails later with a message that does not say what went wrong. Every test should handle modals the same way. A wrong or missing dialog should fail the test clearly and say what actually appeared, and all shell test programs should start up the same way.

In the main window test, the handlers that answer the file chooser cast the modal to QFileDialog and QVERIFY the result. They then call selectFile and accept it through a static_cast to QDialog. The same steps appear in openActionAsksForTheFile and in aSlotCountOverrideIsConfirmedBeforeTheFileIsChosen, and with small changes in the choice dialog tests. The QVERIFY is the real problem. It runs inside a callback that the answerer invokes, so on failure it returns from the lambda and not from the test. The dialog stays up and the test function never learns about the failure. The test binaries also start with plain QTEST_MAIN.

I'm moving this into shared modal testing helpers that the other shell tests will use too. I'll write one typed lookup of the modal that reports a mismatch and describes what is on screen. Next to it goes one helper that picks a file in a file dialog and accepts it the way its Open button does. The filters check in openActionAsksForTheFile keeps its own lookup, guarded by an if, because it only reads nameFilters. The choice is still made by the shared helper, so a wrong modal is reported once and not twice. I'm not adding a second local wrapper. That would only move the duplication around, and the other test files should behave the same way. With the per-file code gone, the QTimer include is no longer needed. QTEST_MAIN becomes the shared shell test main, probably so that every binary has the same application setup for failures raised from callbacks.

Edge case: if the modal is not a file dialog, filters stays empty. The helper then fails the test by name and does not leave a dialog open. The existing assertions should still hold: the session opens, a cancelled chooser leaves kNothingOpen, and exactly two boxes appear in the confirmed slot-count path.